Pages that are not in windows-1251 or UTF-8 still come out garbled. A user has no quick way to try the other charsets a page declares, and no way to make the browser follow the page's own charset every time. There is also no switch to show hidden addresses when preparing a page. The window, the settings file and the command line should all offer these, and every choice should be remembered between sessions.

Today the window has one decoding switch, CheckBox1, and it only toggles UTF-8. Each checkbox in Switches() writes to a bool option and then runs its refresh, which for the prepare group decodes the page again. I am adding a HiddenAddresses switch on CheckBox36. It goes in the same prepare row as AllUrls, because it changes which addresses the prepare pass collects. For charsets, I keep the page's chosen charset in browser state as PageCharset. Shift+F8 steps it to the next charset the page names, and a checked menu item sets FollowPageCharset. One case needs care. When the user flips UTF-8, any charset picked by hand must be dropped, or it would override the new choice. I connect a reset of PageCharset to CheckBox1 before the loop that wires the switches. Qt calls slots in the order they were connected, so the reset runs before the switch's own handler decodes again. ShowSettings must also set the follow item's check from state, as it already does for the UTF-8 item.

Other places have to change too. The settings file gets two more lines, so the round-trip test expects 73 lines instead of 71. An older file that lacks these lines should leave both flags false. The command line gets --charset, taking auto or a charset label, and --hidden, and a bad charset label should give a clear error. A test should cover the round trip and the defaults for an older file.